The stylesheet functions in the card renderer (the rule list, the blackletter font-face, and the whole print stylesheet) are not visible outside the library when it is built as a shared library. Tests that link against it need to call these functions directly, so they must be exported.

This header declares css_rules, blackletter_font_face and make_print_css in the sf9::card_render namespace with no export marking. When the renderer is built as a shared library with hidden default visibility, or as a DLL, tests linking against it cannot resolve these symbols. The Card class is already getting SF9_EXPORT, and its comment says that export is for the tests only. This header needs the same treatment, so I include base/export.h and put SF9_EXPORT on the three declarations.

I mark only the public functions. Media and CssRule are plain types and probably need no marking. I am not changing the declared behaviour: the rule order, the font-face content and the media-block grouping all stay as the comments describe. A test should link against the shared build, call make_print_css, and check that the output begins with the font-face rule and then follows css_rules order. I still need to check that SF9_EXPORT expands to nothing in static builds.